Posting period amounts to the criterion's period rows currently matches only on account code and period. An account mapped under two items of the criterion gets the same amounts in both items' rows, and this can be counted more than once. An account whose headers carry both natures gets one row per nature, but each of those rows receives the amounts of both natures. Amounts should land only in the row of their own item, account and period, and, where the nature of each row is known, only in the row of the matching nature. That way the period totals are correct.

Today BdgIntRic_RstCriterioPeriodi_AggiornoImportiPeriodo takes only the amounts recordset. Its documented contract is to add CONTO, PERIODO, IMP1…IMPn to the account rows of RstCriterioPeriodi with the same account code and period. It ignores which item the amount row belongs to, so the same account under two items gets credited in both. It also has no notion of the account's nature, so rows split by BU65_INDNATCONTO both get everything.

I extend the amounts layout with NATURA and match on item as well as account and period. For nature, the period rows carry no nature column. The engine already knows each account row's nature by KEY_VOCE when it builds the criterion, so I pass a small map, NatureConti, from KEY_VOCE to Variant. I pass it as an optional pointer defaulting to nullptr. Callers that don't care keep the old behaviour on nature, and a row is filtered by nature only when a map is given. A KEY_VOCE missing from the map has find return null. I still need to decide whether such a row takes all amounts or none, and check what the producer of the map expects. Nature equality has to treat two Nulls as equal and Null against a number as different. Variant is stored by value, so the header needs data/variant.h, <cstdint> and <unordered_map>.

The amounts query probably has to emit VOCE and NATURA, and callers that know natures must pass the map. Tests should pin down three things: an account under two items receives each item's amounts once; with natures, each nature row gets only its own amounts; and the null-importi error stays.